The function assistant dialog shows a library function's description, but there is no way to print it from inside the dialog. Pressing the platform's print key does nothing. Users who want a paper or PDF copy of a function's full description have to leave the dialog. The print key should print the whole description, the same way printing works elsewhere in the editor.

Right now the assistant dialog connects its controls, applies the library lookup window's font and colours, and fills the whole-description pane (`whole_`) from `ReadDescriptionBlock`. Nothing listens for the print key. The editor already has a printing path: `AddPrintCommands` registers handlers under `cmd::kPrint`, each with an optional enabler, in a `CommandHandlers` table. I will reuse that rather than write a second print routine. I will give the dialog its own `printCommands_` table, register print commands for `whole_.Widget()`, and attach a `QShortcut` on `QKeySequence::Print` to the dialog. When the shortcut fires, it looks up `kPrint` and runs the worker only if there is no enabler or the enabler allows it. That keeps the same enable rules and the same print dialog the rest of the program uses. I bind to `whole_` and not `parameterText_` because the request is the full description.

The test opens the assistant for strcpy and points `ProgramPrinter()` at a PDF in the library directory. It finds the dialog's QShortcut and checks that its key is Print. It then accepts the print dialog and emits `activated`. Finally it resets the output file name and checks that the file starts with "%PDF". That confirms the whole flow really produces output.